The editor set-up that docs/editors.md gives for Neovim is not checked end to end today. Nobody confirms that, after pasting its init.lua, K on a mnemonic floats that mnemonic's entry and omni-completion offers mnemonics with their headings, both served by kestrava's language server. The interactive bash completion is also untested for full-width letters, as a Chinese or Japanese input method types them. I want both covered from a real terminal, the way a user presses the keys, so that the documented set-up and input-method typing cannot silently break.

The terminal-driven tests already start programs under a Terminal helper, press keys and read the screen, and bashCompletesInATerminal has rows for mixed case, --print=mo and the short options. Nothing starts Neovim with the documented lua block, although setUp can pull a block out of docs/editors.md by its language. I'll write that block to .config/nvim/init.lua under a temporary home, open test.asm and drive nvim. The test skips when nvim is missing, because a bare environment shouldn't fail. I need to confirm this file includes QStandardPaths for findExecutable.

The hard part is timing. Until the server answers initialize, the buffer isn't attached, and K is still Neovim's own keywordprg. Pressing K too early tests the wrong thing. A fixed sleep is fragile, so I'll poll: type ":set omnifunc?" and wait up to 500 ms for "omnifunc=v:lua.vim.lsp.omnifunc", repeating until the outer Wait runs out. Once it appears, the LSP client owns the buffer. I'll also check that the process the terminal records as started(1) was given just --lsp. That probably proves the editor reached the server and not some other path.

Then come the user's keys. K on the jnz line should show heading("jnz"). Escape, G, o, "mo", then Ctrl-X Ctrl-O should list mov's heading and the word movsw. That pins both hover and completion, including the heading that mov's completion item carries. showsWord matters for movsw so that a longer word doesn't match by accident.

For bash I'll add a row where the typed word is full-width "ｍｏ". The candidates should be movs, movsb and movsw, and the line should become "kestrava --print mov", which means the completion folds the width before it matches. Whether the completion code already does that still needs a look. If it doesn't, the completion side has to change along with this test. The expected line being half-width is the point: the user should end up with the plain spelling the program takes.